The column sheet (the rectifier/plate view with its grid, Merckel and T–x charts and exergy total) has no test showing that it follows the language and unit system chosen by the user. We need to know that in English with IP units its captions, grid headers, chart titles and axis limits, and the typed rectifier figure all show in English and °F, Btu/lb and Btu/h. We also need to know that switching back to French and SI gives exactly the same texts and values as before. Without that guarantee, a round trip through IP could quietly change what the user sees or what the cycle uses.

The column sheet model, TFicheColonneModel, is shown through Afficher with the column, the reference flow and T0. It exposes Field captions, Text of the rectifier edit, a Grid whose first row holds headers, two charts (ChartMerckel and ChartTX) and an ExergyTotal string. RefreshTexts is what should re-read the language and units in force. None of this is exercised under another language or unit system in the column tests yet, while the second-law, off-design, study and calculator sheets are getting the same kind of coverage together with it.

I want one test that renders the sheet in French SI and keeps a copy of the grid, the Qr text, the exergy total and both charts' yMax. Then, inside a scoped test::LanguageUnits set to English and IP, it calls RefreshTexts and checks concrete strings. Those are "Rectifier (Btu/lb)", "Number of plates", "T (°F)" as the second grid header and as the T–x axis title, "ExD (Btu/h)" in the header at kPlateColumns, "Rectifier" as the first row label, and "Saturated liquid and vapour" as the Merckel series title. The numbers should be converted, not recomputed: enthalpy axis divided by 2.326, temperature axis times 1.8 plus 32, and the Qr text within 0.01 of the SI value over 2.326 to allow for rounding of the displayed text. For the exergy total I only check its English prefix, "Exergy destroyed in the column: ", because the exact figure depends on formatting I would rather not pin here.

The scoped guard restores the previous language and units when it leaves scope, so a second RefreshTexts should give back French and SI. The strong check is equality with what was saved: the whole grid, the Qr text and the exergy total string, plus the T–x yMax within 1e-9. That pins down that the IP pass never wrote anything back into the column's state in converted units. If it had, texts would drift after a round trip.

This depends on the sheet actually reading the units in force on refresh. If any caption or chart bound is cached at Afficher, the test exposes it, and the model will need to rebuild those pieces in RefreshTexts. I also have to include the LanguageUnits helper in this test file.